Command-line commands cannot say which of the three printer adjustment groups (1 to 3) to use. They always get the default. Commands that print or calibrate need a way to pick a group, take group 1 when none is given, and refuse any other number with a clear error.

This header declares the shared helpers for command-line commands: parseCommandLine, openCommandSession, and the helper that moves a table to the named record or throws an Error naming what is missing. Options take a value ("--row 2"), and unknown or valueless options are refused. Nothing yet turns a "--group" option into one of the printer adjustment groups. Those groups now matter beyond the desktop window, which is gaining calibration sheet printing per group.

I'll declare groupOption(line, groups). It returns the AdjustmentGroup that --group names, returns group 1 when the option is absent, and throws Error for any number outside 1 to 3. It takes the PrinterAdjustment rather than a session, so a command can pass groups it has already read. I still need to check how commands load ToolEdit.INI. Tests should pin down the absent option giving group 1, 1 and 3 picking the right groups, and 0, 4 and non-numbers throwing Error.